Two places in the clear-control code each define their own private RAII wrapper for a GDI region handle. One is OwnedRgn in the region-building code, which can also hand its handle over to a window. The other is ScratchRgn in the control's region tracing. Both create an empty region, throw EOutOfResources on failure and delete the handle on every path. Keeping two copies of this cleanup logic invites drift. One shared wrapper should serve both places, with no change in behaviour.

The region-building file has an anonymous-namespace OwnedRgn. It creates an empty region with CreateRectRgn(0, 0, 0, 0) and throws EOutOfResources("Out of system resources") if that fails. It is non-copyable, calls DeleteObject in its destructor unless the handle is null, and has Get and Release. TClearControl's file has ScratchRgn, which matches it except that it has no Release. TraceRegion uses ScratchRgn only as scratch space for AddRect-style unions. The two differ only by that one method, so OwnedRgn is the superset. I move OwnedRgn into a shared header, clearctrl/OwnedRgn.h, under clear_detail, next to ForEachOpaqueRun and TransparentKey. I keep the class as it is and don't merge it with the raw handling in TraceRegion. There, the target region is created by hand and assigned to Target straight away, and the caller owns it. Wrapping it would change when ownership passes.

Both files include the new header. The first file adds a using-declaration, and TraceRegion names clear_detail::OwnedRgn. The header needs the GDI and exception declarations it relies on. Behaviour should be unchanged: the same exception message and the same deletion on every path. Existing handle-leak and region tests should cover this, so this refactor needs no new test.